Some English messages in the tool break across lines so that the second line starts with a small letter. That reads as a sentence cut in the middle rather than a new line of a message. This happens in the configuration tool's own texts and in the texts of the grid library. We want every English message whose second visible line begins with a letter to start that line with a capital. The rule should be checked automatically for both the tool's texts and the grid's texts, so that new or edited strings cannot break it again.

The language table test already walks the English texts and checks that the Japanese entries carry the same placeholders and line breaks. Nothing yet looks at how the continuation lines of an English message begin, so a text that wraps mid-sentence onto a lowercase line passes unnoticed. The texts live in two modules: "AxisCfg", which the Register*Strings calls fill, and "AxView", which belongs to the grid library. I think the grid registers its texts when a CTableView is first built, so the test has to create one before it reads that module. That needs a look.

I'll write a small helper that finds the first non-blank line after the first line. It skips spaces and carriage returns so that CRLF texts and indented continuations count, and it passes over empty lines. If that line begins with a lowercase letter, the helper returns up to 40 characters from there; otherwise it returns an empty string. Only the first such line matters, because a later paragraph is usually a new sentence anyway. Texts with no newline return empty. Returning the offending text means the failure message names the module and id, shows the text, and points at the fragment.

The test runs over both modules through Builtin(module)->All() and asserts that each module exists. It counts the texts it checks and requires more than 300, so that a registration quietly dropping out cannot make the test pass empty. It also checks the helper on its own: a CRLF plus indented lowercase continuation must be caught, and a blank line followed by a capital must pass. Any string the test flags then has to be reworded or have its line break moved in the string tables.